The call that gives the file path where a program's trusted copy is kept is named `signPath`. Nothing is signed, though. That path holds a snapshot of the program's bytes, which is what Recover restores and what Trust retakes. The name misleads anyone who reads the trusted-list, first-run or naming code, and it sits oddly next to `snapshotName`. I want the call renamed on both the snapshot store and the path flavours so the name says what the file is. Behaviour and the paths produced stay exactly the same.

Today the snapshot store and the path flavours (`PosixFlavour`, and the Windows flavour in the naming tests) expose `signPath`. It joins the data folder, a `cache` folder and the result of `snapshotName`. The naming tests pin this: "D:\Tools\Quorvane\cache\" plus the name on Windows, and ".../quorvane/cache/" plus the name on POSIX. The trusted-list tests read back the file at that path after `trust`, after a failed append and after `revoke`. In every case the file holds the program's bytes, a copy and not a signature. So the name is the only thing that is wrong. The mapping itself is correct and must stay as it is.

I am renaming rather than adding a second name beside the old one. An alias would keep the misleading word alive, and every caller is inside the project, so a plain rename is cheap. Other cleanups are going on around this one: `compareFiles` returns a `Match` instead of an int, version strings come back as an optional, and there is a `FourthAction` choice for the delete link. The rename fits the same aim of names and types that say what they mean. It gains nothing by being tied to those changes.

The rename has to reach the declaration and definition on the path-flavour interface and its overrides, the snapshot store's wrapper, and every production caller. I expect those callers in trust, revoke, first-run seeding and recover, but I still need to check them. On the test side that means the trusted-list tests, the POSIX first-run test, and the Windows and POSIX naming tests. One line in the trusted-list test, the check that a path containing a line end is refused before any snapshot is written, becomes too long with the longer name. I wrap its failure message onto the next line so the formatting stays clean.

No test needs new behaviour. The existing ones already pin what matters: the exact path each flavour gives under `cache`, that trusting writes and retakes the snapshot, that revoke keeps it, that a failed list append still leaves the snapshot behind, and that a refused path writes nothing. If they all pass unchanged apart from the name, the rename is complete. A build error would point to any caller I missed.